Error reports currently learn which request failed, and where to write the log, from process-wide settings. Any code that forgets to clear them can leak them into unrelated work. Each dialog's estimation should instead carry its own request and log location. The dialog should report on itself and write to ./error.log by default.

Today the error log reads a global registered source, a global log path set to "error.log", and a global enabled flag. Callers must set these and then restore them. The app test checks that request_source() points at the dialog while it runs and is nullptr afterwards. The screenshot tool registers and unregisters the dialog, and the CLI needs a scoped guard for the same job. That hidden state is fragile. I am moving it into the estimation object: CBoundsDlg sets m_estimation.request to itself in its constructor. The log path becomes an optional string, and reset() turns logging off.

This test should now check that while the dialog runs, g_mainDialog's m_estimation.request is the dialog and its log_path equals "error.log". Nothing global is left to clear, so the final request_source() check goes. The existing checks that g_mainDialog returns to nullptr and that InitInstance returns false still hold.